When a cell is picked on the feasibility map, the dialog should take the stand height and the distance as one change, filling both edits and then running exactly one recalculation pass. It must not run a pass per field or run one with half the values updated. The stats view should end up reflecting both values.

Today each edit change goes through onEditChanged, which ends in recalculate(). If a map cell sets hStand and then l one after the other, the first pass probably runs with the new H and the old L. That is a wasted or misleading pass, and it can briefly rate a combination that nobody chose. The dialog already has a filling_ flag, presumably so that onEditChanged skips recalculating while we populate controls. So I'll add a public typeHeightAndDistance(H, L) that raises filling_, sets both texts, lowers it, repaints the two edits and calls recalculate() once. That is simpler than disconnecting signals or adding a separate batching mechanism. I still need to check that onEditChanged really honours filling_.

The test should open the dialog and spy on recalculated. It then types "8" and "31" and asserts exactly one emission, with a true argument. It also checks that both edits hold the typed text and that statsView()->record() has HStand 8.0 and L 31.0. Together these show that the single pass saw both values.